Stages after the first that only hand the current colour on (select it, or modulate it by the white a stage without a bound texture reads, in both colour and alpha) still cost a full combine-and-join pass over every span. The fixed-function pixel path should cost nothing for such trailing stages and write the span's words from the stage before them. Join colour with one flat diffuse alpha more cheaply. Output must stay exactly the same. The grey-texture-then-pass-through case must equal the grey texture alone. A trailing stage that adds white or selects diffuse must still change the picture.

Today `FixedPixelStage::prepare` puts every enabled stage into `stages_`, and `shadeWith` runs each one. It combines the colour, combines the alpha unless they match, then joins the two into `scratch.current[k & 1]`, or into `argb` for the last stage. A second stage set to MODULATE of current by texture with no bound texture reads `kWhites`. It multiplies every channel by 255, and mul255(c, 255) is c, so the pass costs a combine and a join and changes nothing. SELECTARG1 or SELECTARG2 of `D3DTA_CURRENT` is the same.

I'll trim these in `prepare`, after the stage list is built. While more than one stage is left, I look at the last one. If both its colour op and its alpha op give back current, I drop it. Giving back current means SELECTARG1 with arg1 current, SELECTARG2 with arg2 current, or MODULATE of current by texture (either order) when the stage has no bound texture. The stage before then becomes `last` and writes `argb` itself. Stage 0 must stay: its current is the diffuse colour, which may still need packing into the output. So the loop stops at one stage. I prefer this over a check inside `shadeWith` for each span, because prepare runs once per state and the shading loop then needs no change. Checking colour and alpha apart matters: a stage may pass the colour but select diffuse alpha, and it must stay. MODULATE with a bound texture is never trimmed, even if the texture happens to be white.

When colour and alpha differ, `shadeWith` writes the colour result into `scratch.colour`. If `current` already points at `scratch.colour`, probably left there by an earlier stage, the alpha op that reads current would see the new colour. So in that case the colour goes into `scratch.current[k & 1]` instead. The join then reads and writes that buffer element by element, which is harmless. With trimming, stages that were never last become last, so I want this path sound.

There is a second saving. When the diffuse colour is flat and the alpha result is just `scratch.diffuse`, every pixel's alpha byte is the same. So I join with that one word through a new `joinAlphaWord`, scalar and SSE2, declared beside `joinAlpha`. In the same spirit, `modulateByWord` gets an SSE2 path for words whose red, green and blue are 255: it multiplies only the alpha byte.

Tests should pin these down. The stage cases in the raster test need a grey texel 0x80404040 on stage 0 followed by four kinds of stage 1. A modulate by no texture, and a select of current, must equal the grey result alone. An ADD of no texture must come out as grey with the RGB bytes forced to 0xFF. A SELECTARG1 of diffuse must give diffuse RGB with grey alpha. In the colour-span tests, `joinAlphaWord` must match the per-pixel formula for several words at both SIMD levels. `modulateByWord` needs words like 0x80FFFFFF, 0x00FFFFFF and 0x01FFFFFF, checked against modulating by a span of copies of the word.